The dispatch header declares find_command, gate_of and set_port_control in snake_case, while the surrounding code names functions in camelCase (passGate, runPastGate, routeHead). The dispatch interface should follow the camelCase convention so callers read consistently and new code doesn't have to guess which style applies.

The header in namespace dispatch declares three free functions in snake_case: find_command, which picks a Command row by action name and falls back to the by-receiver row; gate_of, which lets URL credentials replace the session gates and no gate; and set_port_control, which stores the PortControl callbacks. Nearby code such as passGate, route and the Command handlers uses camelCase, so the mismatch is purely about naming. I'm renaming them to findCommand, gateOf and setPortControl with no change to signatures or behaviour. The alternative of adding camelCase aliases beside the old names would leave two spellings in use, so a clean rename is better.

The declarations, the definitions in the implementation file, and every caller have to move together. The callers are route, routeHead and installPortControl, and a missed one fails at compile time. Other dispatch names such as worker_running, post_job and url_credential_check get the same treatment. Some names still differ, for example upload_Image and check_session_id_valid, and they probably need a separate look. Since behaviour doesn't change, the build succeeding plus the existing routing tests is the check that matters.